When an output command goes out only in part on the board's line, what follows breaks. On a device, a short write is dropped and the next command is glued to the fragment. On a network line, a timed-out partial send leaves the stream corrupted. A command should either reach the board whole or the link should count as lost. Reconnection should then start the board cleanly.

Today write_line takes the shared line_lock and makes one ser_serial_write call. Any non-negative return counts as success, so a short write, for example one a signal interrupts, silently loses the tail. Because line_lock is shared, another thread's command can also land right after the fragment. I want the rest carried on in a loop until the whole length is sent. That needs a new write_lock that keeps one command's bytes together. It has to nest under line_lock and be a leaf, so the lock-order comment in the header needs two chains. A plain exclusive line_lock would not work, because that lock is kept for close and replacement. If a write fails after some bytes went out, I treat the line as hung up even when device_gone says otherwise.

Elsewhere, the network send_all has to do the same: a time-out after a partial send hangs up with EPIPE and shuts the socket down. try_reconnect also sends a "\r" before the reset, so a fragment the board already got is ended cleanly. A parameterised test should cover both cases. A short write is finished and nothing changes on the link. A cut write fails, the link goes down and comes back, and the board sees the fragment end, then the reset, then a "P" command, then the next output.